Swapping the player's flown ship for a stored one has no way to carry the cargo hold across. The whole hold, mission cargo included, should move to the new ship when it fits. When it does not fit, the player should get a warning and the cargo should stay where it is, so nothing is lost or split.

The cargo module has adding, removing, and removing everything (pilot_cargoRmAll with a cleanup flag), but nothing transfers one pilot's hold into another's. The ship swap needs that. I'll write a move that first adds up every quantity in src->commodities and compares the total with dest->cargo_free. If the total is larger, it warns with both pilot names and returns -1 without touching either hold. It must be all or nothing, because moving only part of the hold would split mission cargo between ships. Otherwise it adds each entry through pilot_cargoAddRaw, keeping the id so mission cargo stays attached to its mission. It skips entries where both quantity and id are zero. Then it calls pilot_cargoRmAll(src, 1), which empties src including mission cargo.

The warning needs gettext and log includes. The header gets a comment saying 0 means moved and -1 means nothing moved. The tests should pin down two cases. A 2-unit hold with 5 units aboard keeps the cargo on the old ship and logs the "Unable to copy cargo over" warning. A hold that fits takes all the cargo along.